Octave-band series are stored as complex values even though each band is the real result of an inverse transform. Graph and IRI code have to copy or extract the real parts, and every band pays for a full N-point complex inverse FFT. The bands should be plain real series, produced by a cheaper inverse transform that takes advantage of conjugate symmetry.

Today each band is probably built by running the full inverse `FFT` over N points and keeping a complex series whose imaginary parts are meaningless. That cost spreads to the consumers. `ReDraw_バンド別低減` builds a `before` vector of `.Re` values for every profile. `CalcIRI10mContinuous` passes a lambda that picks `z.Re`. The benchmark fills `typComplex` values. Because the spectrum is conjugate-symmetric and the output is real, half the work is wasted. I will add a real inverse transform in this file and make the octave bands real series.

The transform uses the standard packing. For k below N/2, element k+1 becomes E + iO, where E = X(k) + X(k+N/2) and O is the difference times the factor of angle kπ/(N/2), taken from the table `FFT` already uses. Then an N/2-point `FFT` with Sign +1 runs on the same array. This works in place: elements above N/2 are only read, and each lower element is read before it is written. The result is that X(m+1) holds (x(2m+1), x(2m+2)).

Edge cases are N not a power of two (`InvalidProcedureCall`), a vector shorter than N+1 (`SubscriptOutOfRange`), and N = 1, where the element's imaginary part is zeroed and the element is checked for finiteness. I will also update the band storage type, the band computation, the graph, the IRI caller and the benchmark.

Tests should compare the unpacked output with the real part of the full `FFT` on random conjugate-symmetric input, for N = 1, 2 and larger sizes. They should also pin down both error cases.